The head-run tests exercise the default watermark but never turn on lighting enhancement, so the optional relighting step of the head pipeline goes untested. Nothing checks that relighting actually runs, that it reports its timing in the log, that the face region takes on the relighting network's colour, or that pixels marked as lying outside the photo end up neutral grey. I want the test that covers the pipeline's optional steps to also cover relighting, alongside the watermark, so a regression in either is caught.

The current test, WatermarkIsStampedIntoTheChosenTexture, builds a BUST_STATIC run with withWatermarks set, puts a logo and a mask under watermarks, and checks that predictHead returns 0, that the progress values are {0.05, 0.5, 0.51, 0.52}, and that the logo's (7, 7, 7) pixels appear in the texture. enhanceLighting is never turned on, so the relighting branch never runs in the test. I want to extend this test rather than write a new one, because both steps are optional stages of the same stretch and they share the setup. I also rename it to say it covers both.

For the relighting output to be predictable, I put a small network at relighting/net_small_qntz.bin. I reuse cnn_test::hairNetwork with biases {60, 0, -60}, which should probably give an output of about (0, 128, 255). I then give run->outsidePhotoMask a 512×512 zero mask and set its rows 400 to 511 to 1. The expected results are that (450, 20) and the corner (511, 511) in run->roi become (127, 127, 127), and that a pixel inside the photo, (200, 200), is within a summed tolerance of 3 of (0, 128, 255). The network is quantised, so an exact match would be fragile. I still need to check that roi is the buffer relighting writes to, and that 512 is its size.

To confirm relighting actually ran, I capture stderr with VerboseLog on and expect an 'I' line "Lighting removal time: ". The return code assertion prints the log, which helps diagnose failures. The watermark checks and the progress vector stay as they were. If relighting changes the progress steps, that expectation will show it.